When an update is downloaded but then refused, the program currently has no translatable message to show. Users need a localized error explaining that the update was not accepted, with the same placeholder arguments the calling code passes. The shipped dictionary should cover that text.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture walks a fixed list of message keys that the program looks up. It probably checks that each key exists in the shipped dictionary and that its text takes the arguments its callers supply. Download-related keys such as DownloadSpeed and ErrorDuringDownloadingUpdate are already in that list. The program is about to gain a message for an update that gets rejected after download. I am adding it as a separate key, ErrorUpdateNotAccepted, and not reusing ErrorDuringDownloadingUpdate, because a rejected update is not a download failure. Reusing the old key would mislead users.

Putting the new key next to ErrorDuringDownloadingUpdate keeps the update messages together in the list. The dictionary entries need a look: every shipped language needs the new key, with placeholders that match what the caller passes. The calling code must also look the key up under exactly this name. Otherwise the test will flag a missing key or an argument mismatch.